The server setup still writes the administrator's row in OUSER through a hand-written UPDATE. It is one of the last user-credential writes outside the stored table description, so it dodges the check that every table write comes from the description. It should go through the described user table like every other write.

When SetUpServerAdministrator sets up the administrator, it opens a transaction and creates the server account. It then runs a literal UPDATE OUSER statement on row ID 1. That statement sets LOGIN to the scrambled login, clears PWD to NULL and stores the account in SRVUSER. The test listing hand-written writes allows this statement only as a temporary exception, together with the other user-credential writes. The user table is now described, so I route this write through StoredRow on UserTable(). LOGIN gets the scrambled login as raw bytes, PWD is set to null and SRVUSER gets the account text, and the row is updated by id 1. It still runs inside the same transaction, so the account and the row commit together.

The write must still clear PWD rather than leave it alone, because the server account now holds the password. The stored-table test must drop this line from its exception list. Then a leftover hand-written UPDATE here fails the test. Keeping the line in the list would instead fail the test with "not found any more".